The device simulator's generator source, and several other files in the project, do not follow one consistent layout. Short switch cases and one-line function bodies sit on a single line, trailing comments and initializer rows are aligned off by a column, and some long expressions run past the width the rest of the code keeps to. The file should be reformatted to the project's standard style so it reads like the rest of the codebase and later changes produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

The generator maps device names to `Kind` values and back, picks a frame delimiter per kind in the `Generator` constructor, reports a default rate, and builds EFIS, Dynon, Grand Rapids and GPS frames. Its logic is fine. The problem is layout. Most switch statements (`kindName`, the constructor, `defaultRate`, `step`, `truncated`) put each case label, its statement and sometimes a `break` on one line. The continuation rows of the `kNames` initializer sit one column to the right of the opening brace. The trailing comments on `knots` and `track` in `gps` do not line up with the one on `altitude`. The long GPVTG concatenation is wrapped at an arbitrary point. Other files have the same habits: one-line function bodies such as `onStopSignal` and the `*_Click` handlers, long `stable_sort` and `duration_cast` lines, and hand-aligned member comments.

This probably came from editing by hand or with a formatter using different settings, so each file drifted on its own. I don't want to fix only the spots I happen to notice. I'll run the project's configured formatter over every affected file, so each case body goes on its own line, short function bodies move onto their own lines, lines over the column limit are wrapped, and comments and initializer rows are aligned mechanically. Hand-tuning a few lines would only let the drift come back. Changing the formatter settings to match the existing one-line style would go against the style most of the code already follows.

The rule for this change is that no token changes, only whitespace and line breaks. In the switches I need to keep the grouped labels intact. `Kind::Dynon` still falls through to the `GPS` case for the `"\r\n"` delimiter. `GR4000` still shares `GR2000`'s rate of 5, its `grandRapids` call and its 23-byte truncation. The `headerFEFEFE` ternary and the byte-string literals like `"\xFE\xFF\xFE"` must come out character for character the same. In the GPVTG sentence the re-wrap moves the `"."` to the start of the next line. The order of operands has to stay exactly as it is, or every VTG sentence and its checksum would change. The same care applies to the `stampNow` brace initializer in the simulator, where the re-flow must keep the seven fields in order.

The other files get the same treatment in the same pass. That covers the simulator's main file (signal handler, `actionName`, `parseDevice`, the `Simulator` constructor's initializer list, `logEvent`), the text export's title arrays, loops and click handlers, and the data file loaders' click handlers, ternaries and member comments. Mixing reformatting with any functional edit would hide real changes, so this stays a formatting-only change.

For testing, the generator's output is the contract. Any existing tests that compare generated frames, default rates or truncated lengths per kind should pass unchanged, and I should run them after the reformat. I'll also compare a short simulator run's output byte for byte before and after to confirm nothing moved. To keep the layout from drifting again, a dry-run check of the formatter over the sources would catch it the next time someone hand-writes a one-line case.

I'll give the formatted files a quick read afterwards. Formatters sometimes wrap long conditions in awkward places, such as the Grand Rapids replay check in `parseDevice`, and I want to be sure the result still reads clearly.